When a new window opens beside an existing one and there is no room for it on either side, it ends up below the existing window or somewhere awkward, even when the screen is wide enough for both. In that case the existing window should shift sideways, only as far as needed, so the new one fits whole beside it.

Today posto_finestra only places the new window. It puts it to the right of the origin if it fits whole, else to the left, else below. It never touches the origin window. So on a screen where the origin sits near the middle, the new window drops below or gets squeezed, even though moving the origin a little would let the two sit side by side. I want a pure geometry function, origine_accanto. It returns the origin's frame unchanged when the window already fits on one side, or when the two together (plus the gap) are wider than the area. Otherwise it picks the shorter of two moves: the origin moves left with the window at its right, or moves right with the window at its left. The `distacco` constant has to be shared with posto_finestra, so it moves to namespace scope.

A thin wrapper, fai_posto, applies this to real widgets. It does nothing if the origin is null or hidden, or has no screen. It measures the new window with its frame via cornice_di and moves the origin only when the rectangle changes. Callers probably have to call it before colloca. Tests should pin down several cases. One is no move when a side fits. Another is no move when the combined width exceeds the area. The last is the exact minimal shift in each direction, right at the area edges, including the +1 on right().